When an implicit model is run with an explicit integration method, the refusal message only says that the model is implicit and that an explicit method cannot simulate it. It never says which method would work. The message should name the usable method or methods, as they appear in the Run Specifications, so the user knows what to pick.

In StartRun, when Variables().needsDae is set and specs.method is not MethodBdf, we call ShowMessage with two lines and return 0. The user learns what is wrong but not how to fix it. I want to add a third line that names the method to choose. I could hard-code "BackwDiffForm", but the names already live in the IntegrationMethods table, which has an isBdf flag. So I'll build the line from the rows whose isBdf is true, using each row's name. If more than one BDF variant is ever added, they get joined with " or ", and the text keeps matching the run specifications list.

The rest of the refusal path stays as it is. It still returns 0 before the run starts, and the zero-state check that follows is untouched. This needs <string>. The RunEngine test that runs MethodRungeKutta4 on the algebraic loop model should expect the third line, "Choose the method BackwDiffForm in the Run Specifications.", and should still confirm that the summary is unchanged and Simulating is 0.